The second main tab, the Adwords keyword query, is still an empty placeholder, so keyword volumes cannot be looked up from the main window. The related-keyword mining tab also shows its Baidu actions in the context menu (view Baidu index, view Baidu indexing) but leaves them greyed out. Bring the volume tab to life, and make the mining tab's Baidu pages open in the desktop browser. The browser opening should go through the main window's URL opener, so tests can record the links instead of launching a browser.

Right now MainWindow::buildTabs adds the real MiningTab at position 0, ResourceTab at 2 and KeywordDbTab at 4. It fills positions 1 and 3 with a small lambda that builds a bare FeatureTab, names it "volumeTab" or "rankTab", and captions it from kTabCaptions. With VolumeTab now available, position 1 should get a VolumeTab built on m_context. Only the rank tab remains a placeholder, so the lambda is no longer worth keeping. I'll build that one FeatureTab inline, keep its "rankTab" object name and caption index 3, and keep the comment about the activated() hook. I include research/ui/VolumeTab.h for this. The currentChanged connection stays where it is.

MiningTab is gaining a setUrlOpener that defaults to QDesktopServices::openUrl. Its Baidu index and search actions open pages through that opener. MainWindow already holds m_openUrl, so I hand the mining tab a lambda that forwards to it. The lambda captures this rather than copying the current value, so an opener set on the window later still takes effect. It also returns false when m_openUrl is empty instead of calling an empty std::function. A test should check that tab 1 is a VolumeTab with the caption "Adwords关键词查询". With an opener installed on the window, openBaiduIndex and openBaiduSearch on a selected row like "a&b c#d" should record two correctly percent-encoded URLs and launch nothing.